The address of the "my IP" lookup page is baked in at build time through the GERENCIADOR_URL_MEU_IP macro, in both the main window and the lookup helper's default. Whoever deploys the program should be able to point it at another page without rebuilding, and both places should read that address from the same source.

Right now the TFrmPrincipal constructor sets UrlMeuIP from QStringLiteral(GERENCIADOR_URL_MEU_IP), and IniciaBuscaMeuIP in the header uses the same macro for its urlPagina default. So the URL is a compile-time constant, and it is read in two separate places. I could keep the macro and only let the constructor override it. That still leaves the header default tied to the build and lets the two readers disagree. A single accessor, Configuracao::UrlMeuIP(), is better. The main window and the default argument both call it, so they always agree, and the header only needs to include common/Configuracao.h.

Edge cases. If nothing is configured, the accessor should probably fall back to GERENCIADOR_URL_MEU_IP so current installs behave as before. A blank or malformed value should not end up as an empty URL. I need to check whether the comment above IniciaBuscaMeuIP that names the macro still reads correctly, and whether anywhere else uses the macro directly. Tests should pin down three things: the default equals the old macro value when nothing is set, a configured value reaches UrlMeuIP, and the same value becomes IniciaBuscaMeuIP's default.